The pack-reader tests have drifted from the project's automatic code format. Running the formatter over them rewrites constructor initializer lists, test tables and string arrays, and it deletes a stray double blank line. Anyone who touches these files then gets unrelated layout churn mixed into a real change, and any format check fails on them. The wanted outcome is that these tests, and the neighbouring test files and shared test helpers, already match the formatter's output. Nothing may change in what the tests do: no case added, dropped or altered.

The test fixture's constructor currently packs four members on one line, `scratch`, `temp`, `install` and `outside`, and puts `packPath` on the next line. Elsewhere the layout is hand-aligned: the expected `Tree` in the nested-folders test, the `TableCase` array in `DamagedTablesUnpackNothing`, and the `hostile` name array, which sits as a grid of six strings per row. The grids have uneven padding, so they match neither a hand style nor the formatter. There is also a doubled blank line after `STORED_EMPTY`.

The formatter rules are clear from what it produces. A constructor initializer list that does not fit on one line gets one initializer per line. Brace-initialized tables of structs are packed into aligned columns, up to a line width that looks like 120. The `hostile` array goes to one element per line. That is probably because its last element carries a trailing comment, which stops column packing. The other hostile-name list, `NameCases`, also goes to one per line, probably because it contains a non-literal element, `std::string("\\a\x01") + "b"`. I plan to make each file match the formatter's output rather than turn formatting off around these tables. Disabled regions drift again, and the checked-in layout should be exactly what the tool regenerates, so the next person's diff stays clean.

The same pass covers the related files. `RESERVED_DEVICE_NAMES` is realigned and the `RunProgram` declaration rewrapped in the shared helper. In the hostile-pack tests, the name list, the `EntryCases` rows, a long `cases.push_back` call and the `HostilePack` constructor are reformatted. Doing them together keeps one consistent style across the test suite instead of fixing one file and leaving the rest as noise for later.

The risk is an accidental edit to data while moving it around. Every literal has to survive byte for byte, and several are easy to damage. These include the escapes `"\\a\x01"`, `"\\a\\\\b"`, the high-byte device names such as `"COM\xB9"`, the empty string `""` and the bare `"x"`. The same goes for the 259-character name built with `"\\" + std::string(258, 'n')`, which keeps its trailing comment. Element order and count must stay the same, including the trailing commas and the `{"empty file", {}}` entry. The order matters because traces and labels identify cases by content, and a dropped element would quietly shrink coverage. The `Row` values with their `0xFFFFFFFFu` and `0x80000000u` constants must also stay as they are.

No new test is needed, since behaviour does not change. The check is that the test binaries build and report the same cases as before. Running the formatter again over the touched files should then produce no changes, which shows the layout is stable. It is also worth comparing the string and table contents before and after, with whitespace ignored, to confirm that only layout moved.